The selection test for equal file times also builds a file dated after the year 9999 and so depends on the runtime dates header. That coupling should go. The test should rest on plain file times and still prove that entries with equal times keep scan order and the first scanned are spared.

Right now EqualTimesKeepScanOrderSoTheFirstScannedAreSpared lists q and r at kNow - kDay, s at -1, t at 0, plus u at kLastDate as the newest file. It selects with Settings(0, 0, 3) and expects r, t, s. The kLastDate entry is the only reason this test includes runtime/dates.h. It tests far-future dates, which is not what this test is about.

If I drop u, I have to lower the third setting. It is probably the spare count. In the current expectation u is the newest entry and is probably spared, and it does not appear in the result. So with u gone, Settings(0, 0, 2) should spare the same remaining entries and keep the expected r, t, s unchanged. Then the include can go. The test still has to check that q is spared ahead of r even though they share a time, and that the -1 and 0 times sort as before.

The fake file system's `lost` field is being reduced to a plain bool alongside this. I need to check that nothing in this file still relies on the old states.